The date filter dialog picks its language by reaching into global state: the shared program info for the language code (2052 when that is missing) and the global language table for the start and end date labels. Other windows are moving to being handed their language, with their own texts kept in a compact per-language table instead of a switch. The filter dialog should follow suit. It should be told which language to use when created. Every language must keep exactly the texts it shows today, and a language the program has no text for must still get the platform's own Cancel caption.

Today `TFilterFrm` takes only a parent. `ApplyLanguageTexts` reads `PubShareInfo->LangCode`, falling back to 2052, and pulls `lblStartDate` and `lblEndDate` from `LangIniObj`, or empty strings when it is null. `TextsFor` is a switch. 2052 and 1028 get the Simplified and Traditional Chinese caption, filter and cancel texts, and 1033 gets "Filter...", "Filter" and "Cancel". Any other code gets the English caption and filter, plus `QCoreApplication::translate("QPlatformTheme", "Cancel")` for the cancel button. So the dialog's language is whatever the globals say at the moment it is built. That makes it hard to test, and it does not fit with the chart view and the history actions, which are dropping their own `LangCode()` and `Lang()` helpers.

I will give the constructor a language object and keep it as `FLanguage`. `ApplyLanguageTexts` will then take the code from `FLanguage.Code` and the labels from `FLanguage.Texts()`. That accessor probably hands back an empty table when none is loaded, as the removed `Lang()` helper in the chart view did, so the labels stay empty in that case as they do today. I should confirm that. For the three button texts I will use the same row table and `PickText` that the other forms now use, rather than keep the switch. A row of three strings gives the English text for unknown codes, as the chart view's comment on its close question says. That keeps the English caption and filter for other codes. The Cancel row gets an explicit empty fourth column. After picking, an empty cancel text means an unknown language, and only then do I fall back to the platform translation. That keeps the old default branch exactly, and 1033 still gets a literal "Cancel".

The header needs the new constructor signature and the `FLanguage` member, a reference or a copy depending on how long callers keep the language alive. That needs a look. Every place that creates the filter dialog must now pass the language. The include of `uPubShareInfo.h` gives way to `uTextTable.h`. I should also check that nothing else here still uses `PubShareInfo`.

A test should call `TextsFor` for 2052, 1028 and 1033 and pin all three strings for each. It should also use some unlisted code and expect "Filter...", "Filter" and the platform's Cancel caption. Another test should build the dialog with a given language and check that the window title, button texts and date labels come from that language and not from the globals. With no table loaded, the labels should be empty.